Two tests cap the forked child's address space so that large reservations fail: the treemap widget offscreen allocation-failure test and the scan job out-of-memory test. Each one carries its own copy of the /proc/self/status parsing and setrlimit code. The setup should live in one place in the test helpers so both tests share it and stay consistent.

Right now each child reads /proc/self/status and looks for the line starting with "VmSize:". It parses the kilobyte figure and calls setrlimit(RLIMIT_AS) with that size plus a margin, which is 48 MiB in the treemap test and 64 MiB in the scan job test. If VmSize could not be read or setrlimit fails, the child exits with code 2. The two blocks differ only in the margin, so I'm moving the logic into the hmtest namespace as a helper that takes the extra MiB. It returns false when vmKiB stays zero or setrlimit does not return 0. Each test then keeps its own _exit(2) path.

For the helper's file I need to include sys/resource.h. I'll add a declaration to the header with a comment explaining what a false return means. The file probably already pulls in fstream and string, but I should check. Soft and hard limits stay equal, as they were before. The behaviour should not change, so the existing tests are the check: each child must still see its large allocation fail.